Keys that a record does not know are skipped without a word when a network document is read, whether it is a TOML or JSON file or a controller's answer. A misspelt key, such as "routes" for "route" or a stray "group" in a node, just vanishes. The agent's own configuration file already warns about such keys, giving each one's path and line and capping how many lines it prints. Network documents should report unknown keys the same way, with the same path form, the same cap and the same safe display of odd key names.

Today this file holds everything the agent configuration uses for unknown keys. quote writes a TOML basic string and refuses text that is not UTF-8. is_bare_key, shown_key and shown_path build the shown name of a key: bare when it can be, escaped and quoted otherwise, cut at kMaxShownKeyBytes on a character boundary. UnknownKeyScan walks the parsed table against kConfigKeys and keeps the first kMaxUnknownKeyLines keys by line in a max-heap. warn_unknown_keys then logs "unknown key {} at line {}" for each kept key and one summary line for the rest. None of this can be reached from the network document reader, so that reader can only skip an unknown key and its value.

The network reader is event based and works for TOML, JSON text and JSON values. It needs the same count, the same cap and the same shown paths, but it finds keys in its own way, through EventReader noting each key a record does not know. So I will not share the scan. I will share what comes after it: a list of shown paths with lines, a count of the keys it did not keep, and a warn step. That list, together with shown_key, is_bare_key and the TOML string writer, moves into network/config/unknown_keys.h. Both readers then print their warnings the same way, and the fuzz target can check the list's limits on a controller answer.

In this file, quote becomes a using of network::toml_basic_string, and the writer calls it in the same places. UnknownKeyScan takes the key record in as its private Key and keeps its heap. Its constructor now sorts the heap and turns each kept key into a path: the table, then an index in brackets for an array-of-tables entry, then a dot, then shown_key of the name. Each path goes into a network::UnknownKeyList, and the keys not kept are passed on through count_more(count_ - first_.size()). The heap never holds more than count_ entries, so that subtraction cannot underflow. The cap is now UnknownKeyList::kMaxLines, so both readers use one limit. warn_unknown_keys becomes list().warn("the configuration file") and returns list().count().

The keep parameter is gone. keep_what_a_save_drops used to pass 0 to skip the heap entirely. Now it builds the full list only to read its count. That is more work, but it is bounded by kMaxLines entries and their strings, so I accept it rather than keep a second mode. I do need to check that UnknownKeyList::count() returns the kept keys plus the ones passed to count_more. Otherwise the dropped-key copy would be skipped or sized wrong.

Edge cases. When every key fits under the cap, count_more gets zero, and the list must then print no "more" line. The old code printed that line only when the count went over the cap. Keys that share a line must still come out in the order they were met; the order field keeps that. A long or non-bare key must still be cut on a character boundary and escaped, so shown_key has to move over unchanged. The sort_heap call moves from first() into the constructor, so the kept keys reach the list in line order.

Tests should fix the exact warning text for the configuration file: each "unknown key … at line …" line and the summary line saying how many more there are. They should check that at exactly the cap there is no summary line. They should check that the count reported to keep_what_a_save_drops is unchanged, and that index paths like network[1].x still read as before. On the network side, the new tests check paths such as node[0].group with lines in TOML and JSON, and the fuzz target checks that the kept keys never outnumber the count or the cap.